The supplier link-invitation handlers (row serialisation, the invitation email, listing and creating invitations) don't match the project's formatting style. Some lines probably run past the column limit. Others wrap in ways the formatter would undo, such as continuation lines hanging under an open call or a string split early. A formatter check would flag the file, and every later edit would pick up unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour: the same JSON keys, SQL text, email wording and validation errors.

The file builds JSON for invitation rows in row_json, sends the invitation email in mail_invitation, and serves list and create. Each piece works, but its layout is hand-made. row_json's initializer list is aligned under the opening brace after return. That pushes the long "supplier" entry, with its nested ternary and inner json object, to or past the width limit, which is probably 100 columns judging by the widest lines the formatter leaves alone. Other spots go the other way and wrap too early: the body string in mail_invitation breaks before "). \n\n" even though it fits on one line, and the SELECT in create is placed on its own line under conn.query( when the formatter would keep it after the call.

The cause is that this file was written or edited without running the formatter, so the layout drifted from what the configured style produces. The fix is to reformat only. Every token stays the same and only whitespace and line breaks move. That matters because row_json's output is the API shape clients read, and the email text is what invitees see.

I could hand-tune just the one or two lines that are over-long, but that leaves the file out of step with the tool, and the next automatic run would rewrite the rest anyway. Running the formatter over the whole file gives a stable result. It also lines up with the neighbouring handler files, which get the same treatment: array tables re-aligned, long conditions split before the statement, and long query calls broken after the opening parenthesis. I won't touch the column indices in row_json, the SQL in kSelect, or the order of values in list, even where they look fragile. Changing them here would hide behaviour changes inside a formatting pass.

The formatter's choices here follow from its bin-packing rules. The mail::enqueue aggregate doesn't fit on one line, so each member goes on its own line aligned after the brace. The nested filter spec in list gets the same one-per-line treatment. The query_values call in list becomes a call with the concatenated SQL string on one indented line and values on the next. The "subject" entry keeps its ternary on one line because it fits. The literal text matters most: the Polish message and the em dash in the subject must stay byte-identical, and the concatenation in the SQL strings must keep its spaces around ORDER BY and LIMIT.

Nothing else has to change for this file, since no signature, symbol or string moves. Other handler files may be getting the same pass. Any non-whitespace edit that comes along with it deserves its own review. The formatter config itself should probably be checked so the limit I'm assuming really is what it enforces.

For testing, the existing endpoint tests for listing and creating invitations should pass unchanged. Row fields such as supplier being null or an object, subject depending on initiated_by, and responded_at coming from time_json are the main things to pin down. A test for the queued invitation email that checks the subject, the template name "supplier-link-invitation" and the code parameter would catch an accidental edit to the email. Beyond that, rerunning the formatter over the file should leave it unchanged.